The command-table tests use a source that fits on the first screen. After each command, painting and restyling refold every line, so they would hide an edit that loses fold data. The source needs lines that no command touches and no repaint reaches, so the fold data the edit itself leaves is what gets checked.

Right now kSource ends with the closing brace of last(), so the whole document sits on screen. After any command in the table, the folder and styler probably revisit every line, and whatever fold data the edit wiped would be rebuilt before the check. That hides the case I care about. BulkReplace is being changed to replace only the part that differs, so lines at either end of the range keep their fold data and markers. A test can only show this on lines the folder does not revisit.

I will build the extra text in a helper that appends 60 small functions. Each begins with a blank line and uses no tabs, no runs of blanks and no "alpha", so no command has a reason to change them. The string is appended after the last literal, so existing line numbers stay put and the bookmarks on lines 2, 8 and 15 keep their meaning. The test should pin down that fold data on these lower lines, including the -1 a folder writes for lines that open no fold, is the same after a command as before it.